The window benchmarks cover frame pacing, the idle cost of a still scene and the time to the first frame. Two things that matter now are not measured. First, what one frame costs when only a small sprite moves across a large stage, composing the whole picture compared with composing only the parts that changed. Second, how fast skipping runs through a long script in a real window compared with headless. I want figures for both, with the skip target of under one second for 5,000 pages in a window. Then the window's drawing work can be judged and guarded.

The benchmark file currently has three measurements. One paces 3,600 frames. The other two, under a private Xvfb, cover the idle cost of a static scene and the time from start to the first frame. None of them shows how much of the back buffer a frame actually composes. None shows what a long skip costs when a window has to keep drawing. The window is moving to composing only what changed: it switches the software compositor, CGdiRenderer, into partial composing and keeps the last picture in its texture. While skipping it also draws only as often as the display refreshes. Without numbers, neither change can be weighed.

For composing, I want a measurement that leaves out SDL and Xvfb, so it shows the compositor's own work. I build a 1280 x 720 CGdiRenderer with a CStage holding two layers: a solid X8R8G8B8 background, and a 256 x 256 A8R8G8B8 sprite at alpha 0xC0 set 200 pixels from the top. I flip the stage once before the loop. Each iteration moves the sprite 17 pixels to the right, which is one second of tween at 60 frames, wrapping at 1000. It then composes through drawStageFrame with an identity StageTransform and empty CStageBorders, which is how the window composes. Argument 0 composes whole and argument 1 composes partially, through setPartialComposing. I report the average composed share from getComposedArea against the full 1280 x 720 area. Time alone would hide whether the partial path really shrinks the area, so both figures matter. I expect about 1 for whole frames and a small fraction for partial ones. The first partial frame probably still composes everything, but the average dilutes that. The loop always runs at least once, so the division by the frame count is sound.

For skipping, a whole engine run is the honest measure, so I reuse CXvfb and runEngine. I write a temporary game into a directory named with the pid. Its system.ini sets 1280 x 720 and NO_SAVE=1, so nothing is written to save data. Its script allows skipping, including unread text, sets a font from the demo under VELMORA_SOURCE_DIR, selects the message layer, and then writes 5,000 pages, each ending in [@][rp], followed by [exit]. The input file holds key 17 down from time 0, which I take to be Ctrl, so the skip starts on the first frame. A frame cap of 100,000 keeps a broken run from going on forever. Argument 0 runs in the window. Argument 1 adds -headless as the peer, so the cost the window adds can be read directly. The counters are wall and CPU seconds from runEngine. The comment records the target of below one second in a window.

I handle the failure paths the way the existing Xvfb benchmarks do. If Xvfb cannot start, I skip with an error before anything is created on disk. If the engine does not run, I skip with an error and break, and the game directory is still removed after the loop. Iterations(1) suits both engine runs, so overwriting the counters on each iteration does no harm.

The opening comment of the file has to name the two new measurements, and it should note that three of the benchmarks now run under Xvfb. Besides this file, the renderer needs setPartialComposing and getComposedArea. drawStageFrame must be callable from here, and layers must record back-buffer draws. Those parts come with the window work.

These are benchmarks, so they assert nothing. Whether partial frames produce the same pixels as whole ones should be pinned down by a correctness test elsewhere, probably by comparing the two back buffers frame by frame for the same moving sprite.